When a file cannot be loaded, zell reports only that it could not be read or that it was empty. It does not say when the file is bigger than zell will read, or when another program changed the file during the read. Users need to hear the real cause so they can act on it, for example by waiting for a writer to finish instead of suspecting a damaged file.

Today the Failure enum has cannotRead, described as a file that could not be opened or mapped, and empty. splitFile picks between those two with file.wasEmpty(). The mapped-file reader now reports a FileReadError with more cases: none, empty, tooLarge, changed and cannotOpen. Both tooLarge and changed would collapse into cannotRead. I'll add fileTooLarge and changed to Failure. fileTooLarge stays separate from the existing tooLarge, which means a picture or screen beyond the pixel limit, and it is a different remedy from --max-pixels. A small inline readFailure next to the enum maps one type to the other, so every caller can use it instead of repeating wasEmpty() checks. cannotOpen and any unknown value fall through to cannotRead.

Callers need updating. splitFile will call readFailure(file.error()). The CLI and GUI message code needs text for the two new failures, and any switch over Failure probably needs a look for missing cases. A test should check that each FileReadError maps as intended, especially that tooLarge becomes fileTooLarge and not the pixel-limit tooLarge.